The spelling pass's check for whether a word list needs splitting, gluing or dropping depends on std::string's own search members and npos. It should work on any character sequence a token's text holds, with unchanged results: empty tokens, a trailing underscore, or any '*' or '|' still trigger the slow path.

Right now `needsSplitOrGlue` walks the tokens and returns true when a token's text is empty, ends in '_', or when `find_first_of("*|")` finds something other than `std::string::npos`. That last test ties the check to `std::string` as the type of `WordToken::text`. The token's text type is probably changing elsewhere, or should be free to change, so I only want the container's begin/end iterators. I'll use `std::any_of` with a lambda that matches '*' or '|', and include `<algorithm>`. The empty() and back() checks stay as they are, since any ordinary string-like type supports them.

This should not change behaviour. The empty check still comes first, so back() is never called on an empty token. A scan for either character gives the same answer as find_first_of. The lambda compares two characters directly instead of looping over a set, so performance is not an issue. A test should pin down that true comes back for an empty token, a trailing '_', a '*' or '|' in any position, and mixed lists. It should also check that plain words return false, so the no-copy fast path is still taken.